The fake graphics device's journal says too little about clears and plain screen-space draws. A clear is logged as just "Clear", with no flags, colour or area, and DrawPrimitiveUP logs only the primitive type, count and stride. So a test cannot check that the screen was cleared to the right colour over the right viewport, or where a flat coloured quad landed and in what colour. The journal should record, for each clear, its flags and colour and the viewport it covers. For a user-pointer draw of coloured screen-space vertices, it should record the area the vertices span and their colour.

Today Clear pushes the bare word "Clear" into state_->journal. It only keeps the colour, in state_->clearColour, when the device is not lost and kClearTarget is set. DrawPrimitiveUP logs the primitive name, primitive count and stride, runs drawing_.CheckUserDraw, and returns its result, throwing away the vertex count it computes. Nothing about position or colour reaches the journal. A test about a fade, a flash or a filled box can only see that some draw happened.

For Clear I will log the flags, the colour through the existing Hex helper, and viewport_'s x, y, width and height. A real clear covers the current viewport, so the viewport says where it landed. The line is written whether or not the device is lost, as the journal entry is now, and the stored clearColour logic stays untouched. For DrawPrimitiveUP I keep the result and count from CheckUserDraw and read the current FVF with GetFVF. Only when the check succeeded, count is above zero, the FVF has both kFvfXyzRhw and kFvfDiffuse, and the stride is at least 20 do I add more to the line. The extra text is the min and max of x and y over all vertices, printed with Float, and the first vertex's diffuse colour in hex. The stride floor and the offset of 16 for diffuse follow from the layout: four floats of transformed position and then the colour. I read through std::memcpy so user buffers with any alignment are fine. That needs <cstring>, and <algorithm> for std::min and std::max. If GetFVF fails, fvf stays 0 and the line just keeps its old form. I chose a bounding box and one colour over dumping every vertex because that keeps lines short and stable enough for tests to match. It does mean a quad with mixed vertex colours only shows the first.

Other lines are unaffected. Draws that fail the check, or that have no colour or no RHW position, log exactly as before. But any test that compares a journal entry to the plain word "Clear" will no longer match, so existing assertions on clears need a look.

Tests should pin down two things. First, a clear after setting a viewport logs its flags, colour and that viewport. Second, a transformed, coloured quad drawn through DrawPrimitiveUP logs the right corner box and first colour. A draw without diffuse, or with a stride under 20, should keep the short form.